On Windows, the file open/save dialog and message boxes go through the ANSI (code page) APIs. A file whose name contains characters outside the system code page can't be picked correctly: the returned path is mangled, so loading or saving fails. Long paths beyond MAX_PATH are also cut off. Message texts that include such file names show garbage. The dialog should return any chosen path intact, as UTF-8, and set the folder from it. Message boxes should display UTF-8 text correctly regardless of the user's locale.

Right now `ShowMessage` passes its text and caption straight to `MessageBoxA`, which reads them in the active code page. `PromptForFile` fills a `char path[MAX_PATH]` buffer from `file` (at most 255 characters) and builds an `OPENFILENAMEA`. It calls `GetSaveFileNameA` or `GetOpenFileNameA`, then uses `_splitpath` to get the drive and directory for `folder`. Any name the user picks that the code page can't represent comes back lossy, since Windows substitutes characters. A UTF-8 file name passed into a message box shows as mojibake. The core fix is to use the wide APIs throughout and convert at the boundary with the existing `Widen` and `Narrow` helpers. That way the rest of the code keeps working in UTF-8 strings.

For the message box, I widen text and caption and call `MessageBoxW`. Null inputs still map to empty strings, and the type and return value are unchanged. For the dialog, I switch to `OPENFILENAMEW` and the W variants of both dialog calls. The path buffer becomes a `std::wstring` sized to a larger capacity (4096) so long paths aren't truncated. I set `nMaxFile` to match, and the initial name is still limited to the first 255 bytes of `file`. One concern is that cutting 255 bytes of UTF-8 could split a multibyte sequence. `Widen` probably tolerates that with a replacement character, but I should check. The initial folder and default extension also get widened.

The filter string is odd. `FileFilter` returns a double-null-terminated list with embedded NULs. `Widen` likely stops at the first NUL or treats it as a C string, so I convert that filter byte by byte into wide characters instead. That preserves the embedded separators. It assumes the filter content is ASCII (extensions and their labels), which seems true here but is worth confirming in `FileFilter`.

After a successful choice I take `path.c_str()` to drop the padding. Rather than a wide `_splitpath`, I find the last backslash or forward slash myself. The folder is everything up to and including that separator. If there is no separator, the folder is empty. Both the folder and the full path go back through `Narrow` as UTF-8. Callers that open files with these paths must accept UTF-8. I believe the file functions handle UTF-8 and still take code-page paths, but any caller that passes the result to an ANSI API like `fopen` directly needs a look.

A test should check several things. Picking a file named with characters outside the code page (for example Cyrillic or CJK on a Western locale) must round-trip byte-exact as UTF-8 into `file`, and `folder` must end with a separator. A path longer than MAX_PATH must survive intact. Cancelling must still clear `file`. The filter must still list every extension group. `ShowMessage` given UTF-8 text must display it correctly.